The check for whether an integer is a fundamental discriminant lives in the modular-forms dimension code, even though it is a general quadratic-forms notion. Other number-theory code that needs it would have to depend on the cusp-form dimension module. It should be available from the quadratic-forms part of the library, with the same behaviour as today.

Today is_fundamental_discriminant is declared next to the cusp-form dimension functions and defined in their source file. It returns true for 1 and false for 0. For D ≡ 1 (mod 4) it returns whether D is squarefree. For D ≡ 0 (mod 4) it returns whether m = D/4 satisfies m ≡ 2 or 3 (mod 4) and is squarefree. The squarefree test goes through factor_integer and treats ±1 as squarefree. Residues are taken with mpz_fdiv_ui, so negative D reduces correctly. This is a quadratic-forms concept, so I am moving it to numbertheory/quadratic_forms.h rather than keeping it here and having quadratic-forms code include a dimension header.

This header now includes quadratic_forms.h, so cusp_forms_dimension_quadratic_character still sees the function and callers of this header keep it. The definition has to move into the quadratic-forms source file, along with whatever factor_integer access it needs there. Tests should pin down the same results as before: 1, −3, −4, 5, 8, 12 and −8 are fundamental; 0, 4, 9, −12 and 16 are not.